While a run is copying, the window freezes. Each piece of the copy holds the window's thread for as long as that piece takes, so repaints, timers and the Stop button all wait until the piece is done. On a slow share that can be seconds at a time, and the program looks hung. The window should keep handling events for the whole copy. Stop must stay clickable and end the run cleanly, showing "Interrupted by user" and leaving no stray files in the work folder or the target. A test should guard this.

Today the copy stage probably runs on the same thread as the window, one piece after another. While a piece is being written, the event loop cannot turn. The existing tests in this suite drive complete runs, stops and error paths through RunWindow, but none of them measures whether the loop keeps running during a copy, so a blocked loop goes unnoticed. I can only make a stall visible by making each piece slow. The test sets WIREPACE_TEST_PIECE_DELAY_MS to 1500 before the run and clears it afterwards. I still need to confirm that the copy code honours that variable, or add support for it.

I prefer to move the copy onto a worker thread and have it report progress back to the window. The other option is to call processEvents between or inside pieces. That only narrows the gaps: a single slow piece would still freeze the window, and re-entrant event handling during a copy brings its own bugs. With a worker, Stop has to become a request that the worker checks between pieces. That matches the intended behaviour of ending the run after the piece at hand. The cleanup after an interrupted run must still remove partial files from WorkRoot() and from the target.

The test uses a 50 ms QTimer. It records a timestamp only while win.w->Running() is true and the "prgTest" widget is visible, so it measures only the copy phase. Once more than 2000 ms have passed since the first recorded tick, and cmdNext reads "Stop", it clicks that button. It then requires at least 10 recorded ticks and a longest gap between ticks under 1000 ms. That bound is well below one 1500 ms piece but loose enough to tolerate a busy machine. It also checks that lbl1_5 reads "Interrupted by user" and that Leftovers is empty in both folders.

The check on the button text matters. Without it, a repeated click could land after the run has already moved on to another state. Finding the longest gap needs std::max, so the file has to include <algorithm>.